The copies of the one-player and level settings that a demo game or FREE mode replaces live in the shared play state. The game window and the menu's failed-start path both carry their own copy of the code that puts them back. The menu takes these copies, so it should own them and restore them. The game window should only tell the menu when a demo is over, and the menu must hear this before it shows again. The end-of-game tests should check that the menu is told, not which settings come back.

Today `GameWindow::Timer2_Timer` handles `state_.demoMode` at the end of the pause. It writes `savedOnePlayer` and `savedLevelName` back into `state_.settings`, clears `demoMode`, and resets both optionals. `MenuWindow::failedStart` repeats the same put-back. `MenuWindow` fills those fields in `Timer2_Timer` and `switchFreeMode`, and clears them in `SM_Click` and `chooseMode` so that Esc cannot undo a later choice. The data is written almost entirely by the menu but kept in shared state, and the restore rule exists in two places.

I plan to move the copies into the menu window as a member, expose them read-only for tests, and give the menu a single restore entry point. That entry point puts each copy back only when it is present and then empties both, so the "put back once" rule stays. In `Timer2_Timer` the game window keeps clearing `demoMode` and then calls the menu instead of touching settings. `failedStart` calls the same entry point. Keeping a small restore helper on the shared state would still leave the menu's own bookkeeping outside the menu, so I prefer this approach. The menu-side tests must then read the copies through the menu rather than through `state->saved...`.

This test file runs the game with a fake menu whose `log` records calls, so it can no longer see settings come back. The existing end-of-game test that checks restored values is best rewritten to check that the menu is notified. I want three endings covered. A demo ended by a key tells the menu. A game ended by Esc also tells it, probably through the Esc path marking the game as a demo so that FREE-mode copies come back; I need to confirm how that is wired. A game that ends in a crash (`redCrashes()`) does not tell it. The ordering matters too: "demo ended" has to come before "show" in the log, so the menu restores the settings before it redraws its captions. I also keep the existing checks that `demoMode` ends up false, the window is unloaded, and the last log entry is "idle".

The "nothing ever saved" case and the "put back once" check now belong in the menu tests, where the copies live. The idle-demo test there should assert that both copies are empty after the demo ends. The log lookup needs `std::find`, so this file includes `<algorithm>`. The header comment should describe the end of a demo as telling the menu, rather than as the game window restoring settings.